The window constructors, including the About window's, each repeat the same dozen setup calls for title, size limits, resizability, title-bar buttons and background colour. This boilerplate is noisy and easy to get slightly wrong. I want each window to state only what differs from the usual floating-window defaults, with no change in how any window looks or behaves.

Today the About window's constructor sets an empty title and a 228×284 size. It sets the minimum size to 64×64 and the maximum to 32000×32000, and makes the window non-resizeable. It shows only the close button and turns on a white background. Almost all of that matches what the other floating and sheet windows set, so I'm moving it into the shared Window settings helper the other windows now use. There the defaults are 64×64 minimum, 32000×32000 maximum, not resizeable, close button on, and no minimise or maximise buttons. The About window then names only its title, width, height and white back colour.

I pass the empty title explicitly. The helper only calls SetTitle when a title is given, and I want to keep the SetTitle("") call. The helper sets the min/max limits before width and height, the reverse of the current order. Since 228×284 sits inside those limits, nothing should get clamped differently. A check should confirm the window still opens at 228×284 with an empty title, is not resizeable, shows only a close button, and has a white background.